Envelopes and reply cards can't be printed on their own stock size. The test canvas has only one fixed page, so tests can't check that a piece was laid out on the right paper. Pieces also need the paper to be changed per piece and then restored, and tests need to confirm each drawing call landed on the paper the piece asked for.

Right now RecordingCanvas has setPageSize in pixels and setDotsPerInch. Each recorded Call keeps its colour, pen width and orientation, but nothing about the page it was drawn on. The PrinterCanvas interface is gaining a setPaperSize taking a QPageSize, and its base version does nothing. So the recording canvas has to override it, or tests will never see the paper change. I'll convert the paper's size in inches to pixels using the canvas's own m_dpiX and m_dpiY, rounded with qRound, and pass the result to setPageSize. That way there is one place that stores the page dimensions, not a second parallel path.

Because the DPI is read when the call is made, changing DPI afterwards won't rescale the page. That's fine as long as tests set DPI first. Each Call should also record pageSize from pageWidth() and pageHeight() when it is made, so a test can tell that envelope drawing landed on the envelope paper and a later carrier sheet went back to the printer's own paper. Whether pageWidth() changes with orientation still needs checking against the recorded sizes.